When several files are named on the command line and the user stops the read of one of them, start-up aborts and none of the remaining files open. Stopping one file's read should leave only that file out. The files after it should still open, and if none opened at all, start-up should go on with a new untitled file.

Today ProcessCommandLine walks the entries, and any false return from host.OpenDocumentFile ends start-up with StartupFiles::Stop. That is right when the file really could not be opened, because the user has already been told. A read the user stopped on purpose looks exactly the same, though, so one cancelled file throws away the rest of the command line. The host interface needs a way to tell the two cases apart after a failed open, so I will add a query to CStartupFileHost that defaults to false. The app side can answer it from the active document's ReadWasStopped. When the open fails and the read was stopped, I record that and continue to the next entry. Any other failure still returns Stop.

The tail needs care. If something opened here, the result is Opened. If nothing opened but a file is already shown in another editor, I activate it there and stop, as before. If nothing opened, nothing was elsewhere, and a read was stopped, I fall through so the result stays NewFile and the working-folder handling still runs. The header comment has to describe this. A test should use a recording host that fails and reports stopped for two files. It should check that both opens are attempted, the result is NewFile, and no message box appears. The existing refusal test should still show a plain failure giving Stop.